The test suite checks the same behaviour in several places, so it is slow to read and one behaviour change breaks many tests. Trim the overlap so each behaviour is checked once, in the place that matters most to users, without losing coverage.

The property-list tests include one that checks how a single value turns into text. Positive and negative integers and strings give their text. A boolean and an empty value give no text. An empty value's description is "(null)", and a string's description is the string itself. The user-defaults restart test already reads "port" and "negative" back as "8080" and "-3". Those are the same stringValue conversions, but seen through the path callers actually use. So the standalone test repeats work.

I will drop it and move the one missing case into the user-defaults test: a stored boolean, "authRequired", must read back as no string, not "1" or "true". The description cases ("(null)" and a plain string such as a version) have no obvious new home. I still need to check that something else covers them, probably the version or logging tests, before I rely on that. I am doing the same consolidation in the folder and proxy-settings tests alongside this.